The block walk that checks a GIF before giflib decodes it is one long function. It reads the header, screen descriptor and global colour table, skips extensions while tracking the graphic control block's transparent index, and reads each image descriptor, local table and LZW data, with many early exits mixed in. It is hard to follow and hard to change safely. I want it split into readable steps that behave exactly as today: same statuses, same frames kept or dropped, same transparency carried to the next frame.

Today `WalkBlocks` does everything inline. It needs 13 bytes for the header and screen descriptor, reads the screen size, and works out the global table's bits from the flags byte with `(flags & 0x80) ? (flags & 7) + 1 : 0`. It skips `3 << bits` bytes of table and records `mHeaderEnd`. Then it loops over blocks until `kMaxFrames` or the data runs out. On 0x21 it reads a label, skips sub-blocks and, for a 0xF9 block whose last sub-block is at least 4 bytes long, updates the pending transparent index. On 0x2C it reads a nine-byte descriptor, an optional local table and a code size, which must be 1 to 8 or the walk fails with `kCorrupt`. It then skips the data sub-blocks. Every shortfall inside a block is a `break`, so a frame cut short is left out and the walk ends.

Nothing is broken. The problem is that the three kinds of work sit in one body and talk to each other through `break`, `continue` and an early return. The same table-bits expression appears twice. I want the screen, extension and frame steps as separate functions, with the loop in `WalkBlocks` only dispatching on the introducer.

The awkward part is that a helper cannot `break` its caller's loop. I could have each helper return a bool, but the frame step has three outcomes: carry on, stop quietly because the data was cut short, or fail as corrupt. A small enum with go-on, stop and corrupt values covers all three. The loop condition then checks it before `kMaxFrames` and `Has(1)`. A stop from an extension ends the loop on the next test, as the old `break` did. A frame only goes into `mFrames`, and takes and clears `theTransparent`, when its step returns go-on. A corrupt result still returns `Fail(Status::kCorrupt)` straight away. The screen step can fail only with `kTruncated` and otherwise yields the global bits, so it fits the existing `Result` type, and `WalkBlocks` passes its error on. The bits expression becomes one small function used for both tables.

I have to keep a few details exact. `mDescriptor` must still be `Pos() - 1` taken after the separator byte has been consumed, so the frame step has to compute it first. The frame's `mTableBits` falls back to the global bits when there is no local table, so the global value has to be passed in. The extension step must clear `mLast` before skipping, so that a graphic control block with no sub-blocks leaves the transparency alone. When a frame is cut short, the pending transparency is not reset, the same as before. The ending after the loop is unchanged: with no frames, the result is `kCorrupt` if bytes remain and `kTruncated` if not.

Other files are being split up in the same spirit: the BMP header reader and the TIFF encoder setup. The benchmark file probably gains codec cases for BMP, GIF and TIFF, so any cost of the extra calls on the GIF path should show up there. I expect none, since the helpers are tiny.

Tests should pin down that behaviour is identical. A file shorter than 13 bytes, or one whose global table is cut, gives `kTruncated`. A code size of 0 or 9 gives `kCorrupt`. A second frame cut anywhere in its descriptor, local table or data is dropped while the first frame survives. A graphic control block sets transparency only on the next frame. The trailer stops the walk. Stray bytes after complete frames do not fail the decode.